When the command line converts a project and then builds its help project, the folder lock is dropped when the conversion ends and taken again for the help project. In that gap another run can write pages into the same output folder, and the help project then lists files that are no longer what this run produced. The folder should stay held by one job from the conversion through the help project and its compile. A help project built on its own, as from the Workshop dialog, should also respect the folder lock. It should be refused with the folder-busy error, and write nothing, while another run holds the lock.

Today RunConversion takes its own RunLock from LockRunFolder and releases it on return. ConversionJob::Run and ProjectModel::Convert pass nothing through. The CLI takes a fresh lock just before BuildHelpProject, so there is a window between the two locks. ProjectModel::BuildHelpProject takes no lock at all, so a standalone caller writes into a folder another run may hold.

I plan to let the caller hand in an optional RunLock* that RunConversion fills in place of its local lock. ConvertProject, ConversionJob::Run and ProjectModel::Convert forward that pointer, with a nullptr default so existing callers are unaffected. BuildHelpProject gets an optional const RunLock* heldLock. If heldLock is absent or not Held(), it takes its own lock through LockRunFolder after the field checks, and that lock throws kMsgFolderBusy when the folder is taken. Doing the locking inside BuildHelpProject, not leaving it to each front end, covers the dialog path too. A held lock that is handed in skips relocking, which would otherwise fail against our own hold. The CLI then keeps one RunLock across Convert and BuildHelpProject and drops its separate lock.

The edge cases are a conversion that fails or is cancelled before the lock is taken, and a passed lock that is not held. In both, BuildHelpProject locks on its own. The test should check three things. After Convert with a lock, another TryLock on the output folder gets EWOULDBLOCK and the help project still builds under the handed lock. A standalone build while another lock is held throws kMsgFolderBusy and leaves only the pages. The build succeeds once that lock is released.